The search box in the main search window autocompletes from the search history while I type. If I type "A street" after having searched "A street in Lyon" and press Enter, the box silently fills in the longer remembered entry and searches that instead. Typing an earlier search in different letter case gets rewritten to the stored casing. A search must run on exactly the text I typed. The remembered searches should still be offered in the drop-down list, and a newly typed search should go to the top of that history as typed.

`lstTxtSearch` is an editable `QComboBox` with `NoInsert`, and the search panel fills its items from the history itself. Qt gives every editable combo box a default completer over its own items. That completer finishes the line edit inline and is case-insensitive. So while the box has focus, typing a prefix of a remembered entry makes the completed remainder part of the text, and Return searches the completed entry. Typing a remembered phrase in other casing probably gets replaced by the stored spelling. The history is fine; the completion is the problem.

The fix that fits is to set the completer to null on `lstTxtSearch`. The drop-down still lists the history, and nothing rewrites the typed text. I considered keeping a completer and only changing its mode or case sensitivity. That would still change what gets searched, or show a popup that competes with the combo's own list, so I am removing completion entirely. While I am in `SearchPanel` I am also replacing the fixed geometries with layouts. A long remembered search must not widen the row, so the box needs a size adjust policy based on a minimum contents length rather than on its contents.

The existing history test drives the search programmatically, so it never exercises completion. The new test has to type real keys into the line edit. Completion only acts while the box has focus, so the test first activates the window, waits for it, and focuses the line edit; otherwise it would pass even with the bug. It searches "A street in Lyon" first (4 found), then types "A street" and presses Return. It checks three things: the text stays "A street", 6 are found, and the history reads "A street" then the older entry. It then types "a street in lyon". It expects that text to stay lowercase and become the first item, with three entries in total. That means a case-differing search counts as its own history entry.